The month generator's three-sheet workbook (--sheets) is built to compute cell for cell what the CSV month computes. That makes it a poor demo workbook. Weekdays show as numbers, an unmatched punch shows the add-in's #VALUE!, and durations are decimal hours. The totals row also does not give the days worked. I want a way to write the same three sheets the way a clerk would actually read them: weekday names, blank punch cells where nothing matched, durations shown as times, and days worked on the totals row. The add-in's figures must stay the same, so the demo template can be styled from it.

Today writeEmployee takes a bool `lookups` and picks, for each column of the `columns` table, either the `withAddin` or the `lookups` makers for the day row and the totals row. writeThreeSheets always passes false. The duration columns (scheduledHours, workedHours, overtimeHours, absentHours, timeOffHours) each wrap their KRNO_ call in `hours(...)`. The status formula counts the day's log column to decide whether a day off was punched, and zone reads the weekday from the Weekday cell. None of this can vary without changing the sample month, which the CSV output depends on.

A second bool would leave three states spread across two flags, so I am replacing `lookups` with an enum Month of sample, lookups and clerk. The `--clerk` workbook differs from the sample in only a handful of columns. Copying the whole `columns` table or branching inside every maker would be the obvious alternatives, and both are worse. Instead each Column gets an optional `clerk` Makers, defaulted empty, plus a `clerkTime` flag. dayMaker and totalMaker fall back to `withAddin` whenever the clerk slot is null, so the table keeps one entry per column and the sample month's entries stay as they are apart from the duration makers.

For durations I am splitting each KRNO_ expression out into a plain function returning the expression in days, such as scheduledTime and workedTime. Two templates, inHours and inDays, then turn it into either the hours formula or a bare "=" formula. This keeps a single copy of each KRNO_ call. In the clerk book those columns are added to timeColumns through `clerkTime`, and their totals become a plain SUM so the sum is also shown as a time. The Day column's total becomes a COUNTIF of Shift greater than 0 to give the days worked. The Weekday column shows a name from `(day-1)%7`. Once that cell holds text it can no longer feed the zone formula, so zone becomes zoneWith(d, weekday), and the clerk passes MOD(Day-1,7) to keep the add-in's numbering, with 0 as Monday. The matched punches are wrapped in IFERROR(...,"") so a missing match is blank; the status column still says why.

Status needs more care. Its day-off test becomes a parameter of statusWith. For a night-shift employee the next morning's punches land in the following day's log column, so on a day off after a night worked, a plain COUNT would wrongly say "punched on a day off". The clerk variant therefore counts only punches at or after noon (COUNTIF ">=0.5") for nightWork, and plain COUNT otherwise. The sample month keeps the exact COUNT it has now, so its output does not move. I have to check that this does not hide a genuine morning punch on a day off for night workers. It probably does hide one, so I am stating that trade-off in the comment.

main reads argv[1] into a string. `three` now covers both `--sheets` and `--clerk`, and the month is chosen from the mode string. The usage text mentions `--clerk`, the header comment describes it, and the CSV path passes Month::lookups or Month::sample. The afternoons off still depend only on whether the month is lookups, so the random stream is consumed identically for sample and clerk. That keeps the two workbooks on the same employees and punches.

Tests should pin a few things. The CSV and `--sheets` outputs must stay byte-identical for a given seed. The clerk workbook's durations, times 24, must equal the sample's hours cell for cell. Its punch cells must be blank exactly where the sample shows an error. Days worked must equal the count of positive shifts. A night worker's day off after a night shift must not be flagged.